The alpha row's label, "A(濃)" in code page 932, is declared separately in more than one source file. The copies can drift apart. It should be defined once, alongside the shared editor base whose fourth row it names, so every colour editor draws the same label.

In this file an anonymous namespace holds the per-model row labels: hue, the saturation variants, and the level variants indexed through ModelIndex. It also holds a private kAlphaLabel. The colour window's file declares an identical kAlphaLabel next to its kRowLabels table. The hue label stays local along with the saturation and level labels, which really do differ per model. The alpha label has the same text everywhere and belongs to the base class that owns Label, so I'm moving it there as a static constexpr member. Every editor deriving from that base can use it unqualified.

Once the local constant is gone, every use here has to resolve to the inherited member. I still need to check that each use sits inside a derived class, since a free function in the namespace would need the qualified name. I'll also update the header comment so it says the alpha row's label comes from the base. The test should check that the fourth row still renders the same bytes in every model.